When the log can be opened but fails partway through reading, for example when a folder is passed as standard input, the failure is not reported the way other bad input is. Both front ends should report it once, in the same clear message: the log "standard input" could not be read to its end, followed by the system reason. The library panel should also uncheck and disable CSV output and say that end of file was reached. The command-line decoder should exit with status 1. CSV data written before the failure must stay intact.

The existing bad-input tests cover logs that cannot be opened at all, such as a folder or a missing file given as a path. Those are refused before any reading starts. A folder handed over as standard input is different: open with O_DIRECTORY succeeds and the first read fails. I need to check how the reading loop behind AdvanceOneLine and the decoder's stdin path treat a failed read today. I suspect the error is either lost and looks like a plain end of file, or it gets reported more than once on later advances. The expected outcome is one error, after which the module ends up at end of file.

I'd rather tell a read error apart from a clean EOF at the point where the line reader sees it. Checking errno after the fact is the worse option, because it is easy to overwrite. With the distinction made there, the read error can go through the same reporting path the panel already uses, so the CSV gets stopped and the header-only file stays as it was. The message should use the display name passed to OpenLogFromDescriptor and the system text, "Is a directory." Both front ends need to agree on this wording. The decoder adds its "ao07-decode: " prefix, and where the library message ends in a period the decoder's ends in that period followed by a newline.

The test pins down the exact panel event order: uncheck, disable, the error, then the end-of-file message. It also checks that AtEndOfFile is set and that library.csv still contains only the header. On the decoder side it runs with stdin redirected to the temp folder and expects exit status 1, the single stderr line, and decoder.csv containing only the header. For the descriptor I open the folder with O_CLOEXEC and close it after one advance, so it doesn't leak.